When uninstalling a mod brings back another mod's file from the mod store, a damaged kept copy should stop the whole uninstall before anything is written, with an error that says the copy is damaged. Nothing in the folder or the store may change, and no unfinished operation may be left to block the next command. Once the copy is whole again, the same uninstall should go through, so damaged store bytes never quietly end up in the game's data.

The store keeps each mod's copies under its files folder, named by ContentHash of their bytes. When B is uninstalled, A's Tables/SHIPS.TXT has to come back from that blob. A blob that still exists but no longer matches its name is not a lost copy, so a check for existence alone would pass it, and uninstall would probably write the damaged bytes back into the data folder as if they were A's. The conflicts work already treats a damaged blob this way: ReadSideCopy refuses it with an error containing "damaged". Uninstall needs the same rule, comparing the bytes it is about to restore against the hash that names them. The check belongs in the up-front pass, before any journal is written. If it only failed partway through the restore, the journal would bind the folder and the recovery step would hit the same damaged blob again, so the folder would stay stuck until someone repaired the store by hand.

The test installs A and then B, overwrites A's blob with "A shipz", and snapshots the whole root, not just the data folder, so that the store and any journal are covered too. It then checks that Uninstall("B") fails, that its error mentions "damaged", and that nothing in the snapshot changed. Next, ReadInstalledMods must succeed, which shows no leftover operation binds the folder. Finally, after the blob is restored, the uninstall succeeds and Tables/SHIPS.TXT reads "A ships" again. The test needs content_hash.h included.